Some address books in code page 932 come out garbled. A name such as 續山 happens to be valid UTF-8 containing a kanji, so the line is read as UTF-8 and shows "㔎R". The same naive check also decides whether a legacy file or an appended master file is UTF-8, so whole files can be misjudged. Separately, the notice warns about records "split by a line break" that are only spreadsheet rows with their empty last columns dropped. It also lists just twenty lines, so the user cannot find the rest. Readings should follow the book, warnings should name only lines that are certainly wrong, and every such line should be listed.

Today `ReadBookLine` treats any line that is valid UTF-8 and contains kana or kanji as UTF-8 outright. Its comment argues that code page 932 is almost never valid UTF-8 with Japanese in it, and that is false. 續山 in code page 932 is E3 94 8E 52, which is a three-byte kanji followed by "R". Many half-width readings pair up the same way. Only lines that are valid UTF-8 without Japanese go through the decoder and can become `LineEncoding::Either`, which defers to the book. `rt::isUtf8Text` makes the same error at file level: valid UTF-8 with Japanese counts as UTF-8. It decides both how a legacy address file is imported and how new lines are appended to the master file.

My plan is to drop the `u.japanese` shortcut. Only the byte-order mark, or not being text in code page 932, settles UTF-8 by itself. A Japanese line that is valid in both encodings becomes Either like any other, and `r.japanese` records that it held kana or kanji as UTF-8. In `FindLinesToShow` such a line is left out of `eitherLines` when the book is read as UTF-8. A UTF-8 book full of katakana names would otherwise be listed line by line as doubtful, although that reading is what it always was.

The book-level decision needs one rule in both places. I'll remove `isUtf8Text` and its tests and add `IsUtf8Book`, which counts lines that are UTF-8 only against lines that are code page 932 only. A tie, typically zero against zero in a small book, goes to UTF-8 only if there are Either lines and `LinesInBothLookUtf8` holds. That check asks two things. First, do the Either lines, read as code page 932, look like mojibake, meaning half-width kana next to full-width characters or characters from the user-defined area? Second, can every Either line be stored back as code page 932? Real names almost never show that mixture, so it is a fair signal. The sorted loader counts per stretch, so it gets the same rule: `utf8Only >= cp932Only` when Either lines exist, and a tie means reading the file again for the tie-break.

On line shapes, the current code takes the widest short line as the book's width and treats neighbouring short lines whose commas add up to it as one record split by a bare line break. A spreadsheet that drops empty trailing columns produces exactly that pattern by chance, so the notice names innocent lines. The guess cannot be made certain, so I'll delete the merge pass. The width becomes `std::max(SlotCount - 1, mostCommon)`. I'll also drop the tie rule that let an equal count displace any count but `SlotCount - 1`, and keep only a strictly larger count. Lines are then named only where they cannot be one record, such as a line of more fields than a record can hold.

For the notices, `lineNumbersText` and `lineRangesText` should drop the `Shown` cap and the "ほか N 行" tail. The box scrolls, so every line can be listed. Consecutive numbers collapse into "a～b" ranges to keep long lists readable.

The tests should pin these down. The split-record rows should now expect no named lines. A 12-column sheet of short lines among 21-field records should name nothing. Adding a 45-field line should name exactly that line. On the encoding side I still need to check that a code page 932 book containing 續山 reads as code page 932. I also need to check that an all-katakana UTF-8 file with no code page 932-only lines is still found to be UTF-8 through the tie-break, and that a UTF-8 book's Japanese Either lines are not reported as doubtful.